The badge generator keeps its own hard-coded list of the ten rank names. It uses that list to build the badge picture names ("kez_starter" … "kez_zelnir") and the captions ("LEVEL 1 · STARTER"). The game already has its own list of badge pictures. If a badge is renamed, added or reordered there, the generator will quietly produce files under the wrong names with the wrong captions. The badge names and captions should follow the game's list, and a malformed entry should stop the build.

Right now `kRanks` is a `std::array` of ten upper-case rank strings. `PictureName` prefixes "kez_" to the lowered rank, and `Caption` uses the rank as written. The header fixes `kCount` at 10. This is a second copy of something the game already knows, and the generated-media tests, catalogue and question bank are all moving to read names from `MediaInventory` instead. The fix is to turn it around. `PictureName` becomes simply `MediaInventory::Name(kBadgePictures[level - 1])`, and the rank becomes that name with "kez_" dropped, upper-cased. `kCount` then comes from the list's size and is checked against `kLevelCount`.

I could keep `kRanks` and just assert that it matches the list, but that still leaves two copies to edit. Deriving the rank from the picture name means there is one source. The risk in deriving is an entry that doesn't start with "kez_", or is just "kez_". `substr` would then give a wrong or empty rank. So a constexpr check walks every entry and fails the build if the prefix is missing or nothing follows it. Captions should come out the same as before, as long as the list holds the same lowercase names, which needs a check. A test should pin `PictureName(1)` to "kez_starter", `Caption(10)` to "LEVEL 10 · ZELNIR", and that there is one badge per level. The now-unneeded `<array>` include gives way to `<string_view>`.